The screen layout test checks that any header label matching the page title or subtitle fits its text. It passes even when neither one is shown, so a page with a missing or hidden title or subtitle goes unnoticed. The test should fail in that case.

Today the check looks at every QLabel under the dialog, not counting labels whose parent is the page widget and skipping hidden or empty ones. Labels whose text is neither the page's title() nor its subTitle() are skipped too. Each label that does match has to fit its text, using QFontMetrics with its alignment and word-wrap flags. Nothing checks that any label matched. If the header band is hidden, or the wizard style never draws the subtitle, the size check runs zero times and the page passes without a word. So the check proves less than its comment claims.

The simplest fix is to count the labels that reach the size check and then expect the count to equal two, reporting `where` so the failing page is named. An exact two rather than "at least one" also catches a duplicated header label. One case the test should pin down is a page whose title and subtitle have the same text. It probably deserves a look, since each label would still match and be counted once.